The local printer uninstall sequence has no test of its own. Nothing checks the order of the status lines it shows, how the progress bar advances, or that it actually removes the printer, the x86 driver and the driver DLL that the install placed. I want a test that pins down each step the user sees on the progress page, together with the files left behind afterwards.

Today the local install tests cover that the uninstall removes what the install placed. They do not cover the sequence that drives the progress page, CPrintDriver::UninstallDriverSequence. Until now, recording the page needed the hand-rolled recording windows and globals in the network tests. That helper is moving into a shared setup_test::PageRecord, which the network and scan tests also use, so a local test can bind a page to the driver and the log folder cheaply. I use that rather than copying the WNDCLASS-and-globals pattern again.

The test plugs the printer and installs, and it confirms VMK731L_DRV_5.DLL sits in the W32X86 driver folder. Then it binds the page and runs the sequence with flag 0. Afterwards the "VMK731L Printer" queue must be gone, along with the "Windows NT x86" driver and the DLL. The status texts must come in exactly this order: uninstalling the local device, restarting the print service, deleting the driver, deleting the files. The shown stream mixes line text with bar entries, so I filter the entries that start with "bar " and expect 33, 66 and 100. I check this bar sequence separately from the status texts, so that an extra or missing step, or a skipped bar update, fails on its own. The sequence returning 0 is asserted, so later checks don't run on a failed uninstall.